Message boxes and the help language are reached through process-wide state today. A scoped global responder catches dialogs, and the help page is chosen by a free lookup. Because of this, a test rig or tool cannot give one window its own responder, and cannot be sure which help page it opens. The form and its pages should receive their dialog responder and help language from whoever builds them. Each rig and tool would then decide this for itself, and it would be easy to check in tests.

Right now the test rigs in this file build the main form from only the settings path. The page rigs wrap env, settings, actions and the status bar in a TPageContext by hand, each rig repeating that aggregate inline. The form and the pages then rely on a global ScopedMessageResponder for yes/no questions. The help functions, such as ShowHelpTopic, ShowHelpContents and GoWeb, also take no language argument and so must find the language on their own. I'm moving all of this into an explicit desktop value: the boxes (a TBoxes around some responder) plus the help language. The form will take that value in its constructor and pass it on to its link, menu, pages and help calls.

For the rigs, FormRig will fill the help language of its desktop from the loaded texts, using a HelpLanguage accessor on TUiTexts. That accessor falls back to Japanese when the translation is not installed, so an English request with a missing translation still opens the Japanese page. The page rigs then need the desktop inside their TPageContext too. Instead of adding a fifth field at three call sites, I'll have them call a shared context() helper, which probably lives in PageRig and also carries the desktop. The rig's desktop has to outlive the form and pages, because they hold it by reference, so it should be a member that is initialised before the form. The tests should pin down that HelpFilePath, given a desktop built from the texts, names the expected page. They should also check that dialogs raised by the form and by TOptDlg land in the rig's own scripted responder rather than in a global one.